On the onboarding space setup page, pressing Continue gives no feedback while the previous settings are being restored after the space demo. This can take a moment, so the page looks frozen. The button should show it is busy until the restore finishes and the page moves on to the thank-you step.

Right now the Continue handler detaches a coroutine that guards the view model with a QPointer, awaits stopSpaceDemo(), and then calls advance(OnboardingStep::thankYou). Nothing changes on screen while that await is pending, and the user may press again or think the app hung. I want to call m_continue->setBusy(true) before detaching. That probably needs OnboardingButton to offer setBusy, so I still need to check it exists and that m_continue is declared as that type. I'll pass the button into the coroutine as its own QPointer and clear busy after the await, before advancing.

I'm restructuring the early co_return. If the model is gone, the button still has to leave the busy state rather than stay stuck spinning, and each pointer gets its own null check because the page may be destroyed during the await. A test should check that the button is busy while stopSpaceDemo is pending, is cleared once it completes, and that the step becomes thankYou.